With UTF-8 text, f, F, t and T cannot find a character that takes more than one byte, such as "é" or "ж". The motion compares only the first byte typed, so it fails or lands wrongly. Character search should find whole multibyte characters, as users of non-ASCII text expect.

Today nv_csearch hands cap->arg_key to search_char. That is the single first key of the argument, so a multibyte character reaches the search only as its lead byte, and a lead byte is not the whole character. The key reader is gaining cap->arg_text, which holds every byte of the argument character. search_char is being changed to step by character and compare mb_code values. In nv_csearch, then, I want the full code point whenever arg_text has more than one byte, and arg_key otherwise. That keeps the ASCII path and the repeat path (search_char with 0 for ; and ,) working as before. I keep the KEY_IS_SPECIAL check on arg_key, since a special key has no text.

The other route would be decoding inside search_char from a byte buffer. I reject it because passing an int code fits the widened last_char storage. A test should cover f, then ;, then , with a multibyte target, plus a plain ASCII t and F to check they still behave.